The speech-recognition tests repeat themselves. Two Pocketsphinx cancellation tests each copy the same long setup: a service that counts decoded blocks, half a minute of joined audio streamed at once, and a wait for the first result. The scripted-decoder suite also has a separate falling-behind test, even though falling behind ends a task with one error result, just as the other failures do. The setup should be written once. Falling behind should be checked alongside the other failures. Every failure should also confirm that audio or an end-of-audio sent after the task has ended changes nothing.

Two tests, MidStreamStopsTheWorkerAndNoHandlerCallFollows and DestroyingTheServiceMidStreamEndsTheTaskAndItsWorker, build the same fixture line for line. Each makes a shared atomic counter bumped by beforeDecode, loads a service with unhurried options, resamples the excerpts to 48 kHz and joins them, and makes a recognizer and request. Each then starts a task with a ResultLog handler, streams the whole recording and waits up to 30 seconds for the first call. Only the cancel test computes allBlocks. The two then differ only in how they stop the task: cancel() in one, service.reset() in the other.

I'll collect that state in a plain struct with public members and fill it in a void helper. A helper has to be void because it uses ASSERT_TRUE, and that assertion only returns from the function it sits in. So each test wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a missing recognizer or a timeout would let the test go on with null members. Right after the call, each test takes a structured binding by reference to the struct. That way the test bodies keep using blocks, service, request, log and task under their old names and stay untouched. The binding must list all seven members in declaration order, so the member order counts. Because the names are references, service.reset() in the destroy test still releases the struct's service, which is what that test needs. The destroy test now also gets allBlocks and at48 without using them, which is harmless. The lambda captures the counter's shared_ptr by copy, so it stays valid even if the service outlives the struct's other members in some order.

I could have used a gtest fixture class instead. But only two tests in this group share the setup, and the binding keeps their bodies as they are, so a struct plus a function is the smaller step.

In the scripted-decoder suite, FallingBehindReportsTheLagAndNothingAfter holds the decoder on a promise, streams 0.6 s against a 0.5 s limit, waits for the end, then streams more audio and ends it. Finally it checks the last entry's error text and that no final came. That is the same shape as RecognitionWorkerFailure, minus the check for a known count of partials. So I'll give Failure a maximumLag field that defaults to 1e9, which leaves the existing cases alone. The parameterized body will load with settings(maximumLag, hook), where the hook waits on a shared future that is set once the 0.5 s of audio is queued. With a 0.3 s limit, the queued audio is already too far ahead when decoding starts, so the Lag case expects zero partials and "the recognizer fell more than 0.3 seconds behind the audio". For the other cases the hold is short and costs nothing. In the Load case the hook is probably never reached, and setting the promise anyway is fine.

I'm moving the old test's "nothing after" check into the shared body. After waitForEnd, it streams another 0.1 s and calls endAudio again, then sleeps and checks that the entry count is still partialsBefore + 1 and that the last entry is the error. That pins down, for every failure, that a finished task ignores later input. The file's header comment should now list falling behind among the failures rather than beside them.

The tests then need to pin down a few things. Each failure yields exactly one error, as the last entry, with its exact text. The lag error reports the configured limit. Audio that arrives after the end produces no further handler calls. The two Pocketsphinx tests still behave as before on the shared setup.